The transfer result is shared by the index transfer, the undo of an index, and the sort-file write and restore. It names its parts as if it only ever reported index failures. The backup and the written file go by different names depending on the operation, and the outcome kind describes the failure rather than the step where the run stopped. Restoring a sort file also throws away the sort it replaces, so a sorter's units can be lost.

I want one consistent result whose names fit every operation. The messages people already see must stay word for word the same. A sort-file restore should keep the replaced sort as the backup, as an index undo already does.

Today a `TransferResult` carries `Completed`, a `Failure` of type `TransferFailure`, a stored `Message`, a `BackupPath`, and for sort files a `SortFilePath`, alongside `Notes`, `Paths` and the counts. The block-safety tests read `Completed`, `Failure`, `Message`, `BackupPath` and `Notes` directly. They compare `result.Failure` against values such as `BlockBusy`, `BackupTaken` and `NothingToRestore`. They compare `result.Message` against full sentences and stream `Message` into assertion failures. They check `BackupPath` after an undo.

The trouble is that the vocabulary grew around the index swap. The sort-file tests use a separate `SortFilePath` for what is really just the file the operation targets. Several enum values name a file (`PlxFile`, `IndexFile`, `TankFolder`) rather than the step that went wrong. I mean to rename the enum to `TransferStage`, with values that read as steps: `OpenPlx`, `OpenIndex`, `NoTankFolder`, `CreateNewFile`, `WriteNewFile`, `KeepBackup`. The field becomes `Stage`, `BackupPath` becomes `BackupFile`, and `SortFilePath` becomes `TargetFile`.

For the message, I would rather compute the text from the result through a free function, `TransferMessage(result)`, than keep a stored string. That way the stage and the paths are the single source of truth, and the wording probably cannot drift from the stage it describes. Another option would be to keep `Message` and only rename the enum, but that leaves two things that must agree. Since every reader has to be touched for the rename anyway, moving them to the function costs little more. The function has to return a `wxString`, because one test calls `ToStdString()` on it for the note written back through the pipe.

The exact sentences must not change. The busy-block message naming the block folder and the index, the backup-taken message naming what occupies the `.orig` name, and the nothing-to-restore message all stay as they are, and the tests go on asserting them verbatim.

The concurrency test needs care. The child processes return `static_cast<int>(...Stage)` as their exit status, and `kBusy` and `kDone` are the `int` values of `TransferStage::BlockBusy` and `TransferStage::None`. The renamed enum must therefore keep those two values distinct and small enough to survive as exit codes. I should check the enum's numbering rather than assume it is unchanged.

In this file the tests only follow the renames, so their meaning stays put. A busy block refuses both transfer and undo without touching the folder. A lock dies with its holder. An undo reports `BackupFile` as the `.backup` and reports none when the index was already gone. The sort-file restore changes behaviour: the sort it replaces is now kept as `.backup`, and restoring again swaps them back. Its tests should pin that down, along with the case where the sort file has vanished and there is nothing to keep. Beyond the tests, every caller in the GUI and command-line front ends that reads `Message`, `Failure`, `BackupPath` or `SortFilePath` still needs a look and an update.